The dump parser fills the same row fields again for every row it reads, and this work costs more than it needs to. Text fields such as a row's hexadecimal identifier and mapping master should be refilled more cheaply. The parsed values must stay the same.

Right now ReadHexIdentifier and ParseDmtInfo store their substrings with std::string::assign on a string_view. The row object is reused, so each field probably already has enough capacity from the row before, yet the general assignment path does more than a plain copy. I want a small helper in the shared text utilities, next to the other string helpers. It clears the target and appends the view's bytes, which keeps the existing buffer whenever it is big enough. I prefer this over changing the row layout or caching views, because it keeps ownership unchanged and touches only the call sites.

The result has to be identical, including for an empty substring, for example a present prefix with nothing after it, which still has to give an empty string. Tests should check that a field which held a longer value from an earlier row ends up with exactly the new, shorter value. Other assign calls that refill row fields this way probably need the same treatment, so I still need to look for them.